The disk analyser lists each track's sector headers with a separate walk. Every track that starts far into the file, or leads far into it, costs its own read of the file, so analysing a large image rereads the same regions many times. I want a way to list the headers of every track of the selected image in one pass over the file. The result for each track must match exactly what listing that track alone gives, including where a walk stops. The analyser should then use it, and it must behave sensibly when the caller's buffer is too small or no valid image is selected.

Today `analyseImage` allocates a buffer of `kMaxListedSectors + 1` headers and, for each track with a usable table entry, `analyseTrack` calls `listSectorHeaders(t, buffer)`. The one extra header is there to tell a track that is cut at the bound. Each of those calls is an independent walk. Tracks that lead into the same distant part of the file each pay to read it. `findSectorInEachImage` already solves the same kind of problem across images. It keeps a set of walkers and advances each through the shared window, and walks that stand at one header with as many behind them go on as one. It tracks those followers in a 64-bit mask, guarded by a `static_assert` on `kMaxImages <= 64`.

I don't want to write a second windowed walker for tracks. I'll pull the core of `findSectorInEachImage` out into a template, `walkTogether`, parameterised on the number of walks N and on a visitor. Followers become a bitset of N rather than a 64-bit mask, so the mask limit no longer constrains the walk count. The bit-twiddling and the `<bit>` include go away. The visitor hands each header to whatever the operation needs: the sector search as before, or filling a per-track slice of headers for the new listing. Caching per-track results would not help, because the cost is the separate reads, not repeated calls.

The listing takes one flat span of headers, a per-track capacity, and an array of counts indexed by track. Track t's headers go at offset `t * perTrack`, up to `perTrack` of them. If the span is smaller than `perTrack * kTrackCount`, nothing is listed and every count is zero. The same holds when the selected image can't be used, such as `selectImage(1)` on a one-image file. The analyser gets a `TrackWalks` struct holding `kWalked = kMaxListedSectors + 1` slots per track. It fills the struct once per image, and `analyseTrack` takes a span for its track instead of a buffer to walk into. The fuzz comparison also gets an `everyTrack` check against the model's own walks for each image.

The edge cases are mostly where walks stop. They include tracks that run into the bound, which the endless track covers, and tracks whose last header runs past the end of the file. They also include tracks whose walks share headers and so become followers: the first image of the interleaved runs leads all its tracks into run 0. stopsDisk covers tracks ending in every other way. I also want sectors large enough that the walk reads each header alone rather than several per window. That fixture is `longSectors`: 5,000-byte sectors on tracks 0 and 1, with the file cut inside track 1's R 6 header.

Since the sector search now runs on the shared template, `longSectors` also joins the existing `findSectorInEachImage` tests. Those are the test that reads a sought sector as each image's own walk finds it, and the watcher test. They should catch any regression from the refactor.

The main new test loads each fixture file and goes over every image. For capacities of 1, 3 and 1025 per track, it compares the bytes listed for every track in one pass against `listSectorHeaders` on that track alone, trimmed to the same capacity. A second test pins the room rule on a one-track image. With 16 per track and one slot too few, track 0's count is 0. With exactly enough room, track 0 lists 16 and track 1 lists 0. After selecting a nonexistent image, track 0 lists 0 again.